The user-facing texts (status line, message boxes, captions, wish-list markers, accessible names) are stored as narrow C strings and turned into Qt strings as Latin-1. That holds only while every text is plain ASCII. Any text holding a character outside that range, such as a typographic dash, quote or a translated word, would show up garbled, because the source files are UTF-8. Every place in the main window, the wish-list dialog, the blacklist dialog and the schedule editor should show these texts correctly. Each source file should also state its GPL-3.0-or-later licence in a machine-readable form.

Right now every message constant (kUnableToPlay, kAlreadyRipping, kInternalError, texts::kNoStationSelected, texts::kErrorCaption, texts::kWishListRow and others) goes through QString::fromLatin1 before it reaches SetNowPlaying, dialogs_.ShowMessage, a tooltip or a widget name. fromLatin1 maps each byte to one code point. A UTF-8 literal with a multi-byte character would therefore come out as two or three odd characters instead of one. For pure ASCII the result is the same either way, so nothing looks broken yet. The conversion is simply wrong for how the literals are actually encoded.

The fix is to decode these narrow literals as UTF-8, using QString::fromUtf8, at every call site. I could move the constants to QStringLiteral or u"" literals instead. But they are shared const char* values that are also passed around as plain C strings. One example is the failure argument in the release step helper. Another is InputText, which already takes texts::kWishListsTitle raw. Changing their type would spread much further than fixing the decoding at the boundary. QStringLiteral(": ") in the title handler is already ASCII-safe and can stay as it is.

This is not limited to this file. The start-up and close code (kOfferFindStations, kChooseFolderTitle, kQuitQuestion, the release failures), the wish-list dialog, the blacklist-config dialog and the schedule editor all use the same fromLatin1 pattern. Each should switch too, or one non-ASCII text would still garble in one dialog. I'll search the whole project for remaining fromLatin1 uses on text constants. Places that pass a const char* straight to a QString constructor, such as the button helper in the wish-list dialog, already decode as UTF-8 in Qt 5 and later. They probably need no change, but I'll confirm this. While I'm in each file, I'll add the SPDX GPL-3.0-or-later line at the top.

Edge cases: a literal holding invalid UTF-8 would now become replacement characters rather than Latin-1 mojibake. If any constant was written as Latin-1 bytes on purpose, for example with \xE9 escapes, it would now decode wrongly. I should grep the texts header for byte escapes before switching. Runtime strings that come from stations, such as titles, already go through fromStdString, which is UTF-8, so those are unaffected.

A test should pass a constant holding a non-ASCII character through one of these paths, such as the wish-list row marker or the "no station selected" status. It should then check that the resulting QString has the expected code points and length, not the per-byte expansion. A second check should confirm that existing ASCII texts come out unchanged.